The logic that works out the Wayland compositor's socket path from WAYLAND_DISPLAY and the runtime directory is private to this file. Other code, and tests, need that same resolved path without copying the fallback and empty-runtime rules. Make it reachable from outside this file.

WaylandSocketPath reads WAYLAND_DISPLAY and falls back to "wayland-0" when it is unset or empty. It returns an empty string when the runtime directory is missing or empty. Otherwise it joins the runtime directory and the display name with a slash. Right now it sits inside an anonymous namespace, so nothing outside this translation unit can call it. Other code that needs the path would have to duplicate those rules, and a test could only reach them through the probe.

The simplest fix is to move the start of the anonymous namespace down so it opens right after WaylandSocketPath. That gives the function external linkage, while ConnectToCompositor and the rest stay private. Making the whole namespace public would expose too much. The function also needs a declaration in the matching header, which I still have to check or add. Tests should cover three cases: the fallback name when WAYLAND_DISPLAY is empty, the empty result when the runtime variable is missing or empty, and the correctly joined path otherwise.